When a sync program such as Syncthing, Nextcloud or Dropbox leaves a conflict copy of nopi's settings file beside it, nopi merges the copy and moves it into its state folder the moment the copy is complete on disk. But the sync program may still be handing that copy to the other machines. They then fail to fetch it and wait a long while before they try anything again. Nopi should leave a conflict copy alone until the sync program has plainly finished with it, and only then merge it and put it away.

Today the watcher reacts to a directory event whose name is a conflict copy of one of our files, but only when the mask carries IN_CLOSE_WRITE or IN_MOVED_TO. In that case it calls MergeConflictCopies right away on the writer's thread. WriteSections then asks ConflictCopies::find for the copies, merges them, and moves each one into the merged folder. A copy that is whole locally is still not finished from the sync program's point of view, because it is probably still offering that copy to its peers. Moving it away at once is what breaks their fetch.

The signal I want is not "the file was closed" but "nothing has touched it for a moment". find will take a settleSeconds argument, defaulting to 2. It skips any copy whose newer of st_mtime and st_ctime is later than now minus that value, and reports this through a new out-parameter, arriving, which WriteSections stores in outcome.copiesArriving. I take the newer of the two times because sync programs often set mtime to the remote's time, so a freshly renamed copy can have an old mtime. The ctime still shows the recent change. A copy that is skipped this way is neither merged nor named as unreadable. It is just left for a later pass.

I will also watch for the sync program's own temporaries, so that its activity counts even before a copy has a final name. isSyncTemporary recognises Syncthing's ".syncthing.NAME.tmp" and Nextcloud's ".NAME.~XXXX". It strips the wrapper and accepts the inner name if it is the live file or a conflict copy of it. Several edge cases matter here. Our own temporary ".nopi.ini.Ab12Cd" has no ".~", so it must not count. A temporary of another file, such as ".syncthing.notes.ini.tmp", must not count either. A Syncthing temporary of a conflict copy must count. In the watcher I drop the event-mask filter on copy names, since any event on a copy or on a temporary shows the sync program at work. Both cases then go to OtherVersionsArriving(copies) instead of an immediate merge.

That entry point has to turn "arriving" into a later retry. A single pass that finds only unsettled copies would otherwise never come back, and the copy would stay beside the file until the next unrelated write. I still need to check how OtherVersionsArriving and MergeConflictCopies schedule the retry, and make sure copiesArriving actually triggers one. I also need to confirm that nothing else calls find with the old signature.

The name test becomes three-way. Each name is a copy, a sync temporary, or other, and the test checks both predicates against nopi.ini so that no name is claimed by both. The existing rows keep their meaning, including the damaged-file backup, the short device name and another file's copy. I am adding rows for the plain Syncthing temporary, the Syncthing temporary of a copy, Nextcloud's temporary, and another file's temporary. Syncthing's temporary of a copy was "not a copy" before, and it stays that.

The merge test writes the copy and calls MergeConflictCopies immediately, so the first pass will now see the copy as arriving. The test must therefore wait. QTRY_VERIFY_WITH_TIMEOUT on the copy's disappearance, with a 10000 ms limit, covers this. Only after that does it check the merged texts, the note's POJIX value, the copy's place in the merged folder, and that the unrelated junk file is untouched. This also pins down that a deferred merge really does happen on its own.